Every control member that should drive the wizard fails today. ShowWizard, OpenScript, Execute, SetScript, GetScript, LoadFromFile and SaveToFile all throw "not available: this build of the control has no wizard". A host can set the published properties, but it can never open the wizard, run it, or read or write a script. The control needs to own a real wizard form and drive it from its properties. After each call, the properties should hold whatever the wizard ended with. A call that fails should leave the properties as they were.

Right now TVxWizard keeps each published property in a plain field and owns a small panel. Every wizard member goes through NotAvailable, which throws EOleSysError with E_NOTIMPL. So I need a TWizardFrm owned by the control. I hold it in a std::unique_ptr and create it lazily in EnsureWizard, so a host that only sets properties never pays for the form. It stays alive, hidden between calls, and the destructor resets it before deleting the panel. In the header, a forward declaration of TWizardFrm and the memory include are enough. The implementation file pulls in the wizard headers.

Each member follows one shape: ApplyToWizard copies the properties in, the member acts, and ReadFromWizard copies the wizard's state back. ApplyToWizard writes the connection flags and the picture, then only the group that OperationType selects (import or export), then the common log, rejected-record, SQL and page-visibility settings, and finally activates the first enabled page. Splitting the group work into private Apply/Read helpers keeps the two groups apart. A failure has to stop before ReadFromWizard runs, which is what keeps the properties untouched. A false result with a message from the wizard, such as a bad image, becomes a thrown error. Cardinals are clamped to INT_MAX for the spin edits. Tests should fill each group with distinct values and check that they round-trip. They should also check that a failing member leaves the fields unchanged.